Updating a satellite's transponders from a frequency table can quietly go wrong in several ways. A table written in MHz or kS/s is read as kHz or S/s and stores values a thousand times too small. Two entries that point at one transponder record can both be paired, so that record is written twice. A satellite that shares its satId with another is updated as if its transponders were its own. A table for a different orbital position is applied without warning. Each of these should be caught and clearly reported. A deliberate mismatch of position should still be possible with --any-position.

Today each table entry is rounded into the record's units: MHz for frequency, kS/s for symbol rate. An entry whose value rounds to zero, or past 16383 MHz or 65535 kS/s, is refused as FrequencyDoesNotFit or SymbolRateDoesNotFit. That catches a frequency of 499, but only because it rounds to 0. A table in MHz giving 11362 rounds to 11 and is written. I want two more problems, FrequencyInMHz and SymbolRateInKSs, for values below 100000 in the table's own units. A satellite transponder sits at some GHz and runs at some MS/s, so anything under that floor was written in the larger unit. The bound is inclusive of 100000. At that value a frequency gives 100 MHz and a symbol rate gives 100 kS/s, and both are accepted. Zero stays FrequencyDoesNotFit or SymbolRateDoesNotFit, so the zero check has to come before the unit check. A frequency past 32 bits, such as 4305960296, must be refused and must not wrap through a narrower type. The 499 case in the existing unit test moves to FrequencyInMHz.

Second, two entries of the transponder block can point at one record. The planner probably walks rows and pairs each one, so one record could get two table entries and two different values. I want each record paired once, as its first row. A later row behind the same record goes into a new sameRecord list, giving its tpIndex, its row and asRow, the row whose record it is. The table entry that would have paired with that later row stays unused and shows up in notAdded. It is not counted in notInTable, because that row is not a missing transponder. I'd rather keep the row visible than drop it silently, so a report can explain why one row got no change.

Third, transponders belong to a satellite by satId. If two satellites carry the same satId, I can't tell whose transponders are whose. In that case the plan records the other satellite in sharesSatIdWith and pairs nothing. A text for it should begin "satellite 1 "Astra" shares satId 1 with satellite 0 "Hotbird":". What its final numeric argument feeds into the rest of the text is still unclear to me; I'll settle that when writing it.

Fourth, the orbital position. Satellite longitude is stored in tenths east from 0 to 3599, so 3592 is 0.8W. A table position is signed tenths, with west negative. The distance between them is the shorter way round, at most 1800. A mismatch is reported only beyond one degree: 130 against 120 gives an empty text, and 130 against 192 gives "the table is for 19.2E, satellite 0 "Hotbird" is at 13.0E". The command-line tool has to refuse such a table with exit code 2 and add "; give --any-position", including on a dry run. The position comes from the dvbv5 file name or from --xml-sat. If the name gives no position, the table is taken and the report says "position unknown". A position string such as nan or inf must be an error and not a number. An existing dry-run test on satellite 1 uses a 13.0E table against 0.8W, so it now needs --any-position.

The header needs the new enum values, a kLastEntryProblem marker so that text tables stay complete, the two minimum constants, SameRecordRow, and the optional sharesSatIdWith. EntryProblemText needs wording for both new problems.

Tests should pin down the exact 99999 and 100000 boundaries for both fields, zero and overflow staying DoesNotFit, a shared record yielding one change and one sameRecord row with the right notAdded, a shared satId yielding no changes, and the wrap-around distances at 0 and 3592. They should also check the exact mismatch and longitude texts.